The guide girl and her frames belong to the scene form today, so any help panel outside that form has to go through the scene to reach her. She should belong to the running program, so every section's help panel can share one guide without depending on the scene form.

Right now Tform0 holds a Guide member, guide_, which its constructor builds from program.pictures().frameBitmap. The scene loads the frames from figura.DXG into it, passes guide_.frames() to the static scene, wires the sound cues into it, and hands it to its own GuidePanel. The guide() accessor simply returns that member, so the guide only exists while the scene form does, even though it is shared program-wide state. Program already owns the shared pictures and state, so it is the natural owner. Program gets a guide_ member and an accessor. Tform0 drops its member and forwards guide() to program_.guide(), keeping the same signature so existing callers still compile. Program is also being reworked so that it no longer names Tform0. Its scene() becomes a lookup of the form named "Tform0".

Every internal use of guide_ in the scene needs to move to program_.guide(): loadFrames, setPictures, setSounds and the GuidePanel constructor. Construction order needs a look. Program must build its guide from the pictures' frameBitmap, and only after pictures_ is set up. Declaring guide_ after pictures_ helps with that. setSounds still runs in finishCreation, so the sounds are attached after the SoundCues object exists, as they are now. A test should confirm two things. Frames loaded through the scene show up in program.guide().frames(). Tform0::guide() and program.guide() return the same object.